The network tests that drive the real window scatter their own timeout numbers. One memo wait defaults to 5 seconds, others pass 30 seconds, and the flood test waits 20 seconds for the memo and the peer's line. On a loaded or slow CI machine these limits are uneven and can be too tight, so the tests fail for timing and not for behaviour. Every wait on the window should use the one shared test-wide window timeout. The chat flood should also be allowed to run long enough to outlast those waits.

Right now `AttendMemo` in the `Reseau` fixture defaults to 5000 ms. Some callers raise that by hand to 30000. The flood test waits 20000 ms in its `WaitFor` for the memo to grow by more than 50 lines. It waits another 20000 ms in `pair.LitLigne`. `LitJusquaFin` gets 30000 explicitly. Each of these numbers was picked on its own. On a slow runner the 5-second default is the likely failure point, and the others are guesses. Nothing ties them to a common notion of how long the window may take.

The test support namespace exposes `test::kWindowWait`, which I'll pull in with a using-declaration next to `NoteLesBoites` and the others. `AttendMemo` will default to it. The explicit 30000 passed to `AttendMemo` and to `LitJusquaFin` goes away. `WaitFor` and `LitLigne` in the flood test are called with no timeout, so they fall back to their own defaults. I still need to check that those helpers' defaults are `kWindowWait` or something equivalent. If they aren't, dropping the argument could shorten a wait instead of unifying it. One could keep per-call numbers and just raise them all, but that repeats the problem the next time a machine is slower. A single knob is easier to tune.

One explicit 30000 stays. It is the timeout passed alongside the byte threshold, computed from `kAttenteOctetsMax` and `kAttenteLignesMax`, in the bounded-pending test. That one measures how long the flood thread keeps pushing before the peer should be cut off. It isn't a wait on the window, so I'm leaving it alone.

The flood in `AClickReachesThePeerWhileItFloodsTheChat` is capped at 24 MB and a time limit, currently 60000 ms. The test's point is that the click reaches the peer while the flood is still going, which it checks with `flot.EnCours()` right after reading the line. If the memo wait and the line read can each take up to the shared window wait, their sum may exceed 60 seconds. Then the flood would stop on its timer and `pendant` would be false for reasons unrelated to queuing. So I'm raising the flood's limit to 120000 ms. The comment above the test should say 120 s instead of 60 s, so it matches the code.

For edge cases, `AFloodOfChatKeepsTheMemoToItsLastLines` loops over several cases with different line counts. Its wait for the last line moves from 30000 to the default. That is only at least as generous if `kWindowWait` is at least 30 seconds, which I should confirm where it is defined. The same goes for the `kNouvellePartie` wait after the box closes. If `kWindowWait` turns out to be shorter than 30 s, the large-flood cases could regress. In that case the shared value is what should change, not these calls.

No new assertions are needed. The tests keep checking the same things: memo size bounds, the held count, the peer receiving `#!play 3 3`, and the click arriving during the flood. What changes is only how long they are willing to wait. Afterwards I'd run the file under load to make sure none of these waits trips, and that `pendant` holds with the longer flood.